When a scan cannot go on, for example because memory runs out, it should stop, list the duplicates it has found so far, and tell the user why it stopped. Today a failure that hits while a new pair of duplicates is being recorded can leave the result in a broken state. The list can end up with a group holding a single file, and the group and duplicate counters can count rows that were never added. A result that is shown after such a scan must be consistent, so a failed grouping step has to leave the list and the counters exactly as they were before it.

In GroupRows::group, the first thing I do is add x.size to counters.duplicateSize. For a new group I then bump groupCount and write the new id into r.groupId, before any row exists. After that I push r's row, push x's row and record it as the group head, and add 2 to duplicateCount. Any of push_front, insert_after, rowFolder, files.name, the groupHeads push_back or setGroupCrc can allocate and throw. If the second push_front throws, the list keeps r's row as a group of one. groupHeads never gets that head, yet r.groupId and groupCount already say the group exists. A later match against r would then index past the end of groupHeads. Now that an out-of-memory error is meant to end the scan and still show what was found, this half-done state would be visible.

I want the step to either complete or change nothing. First I work out the group id as groupCount + 1 for a new group, or r.groupId otherwise, and note list.size() before touching anything. All the row work and setGroupCrc go inside a try. On any exception I drop the rows added since that size, pop the group head if this call pushed it (when groupHeads.size() equals the new id), and rethrow. Only after everything succeeds do I write r.groupId and update groupCount, duplicateCount and duplicateSize. Catching everything and rethrowing is deliberate: this code should not decide whether the failure ends the scan. The walker's folderFailed and endsTheOperation make that call.

This relies on DuplicateList having a way to drop the rows added after a given count. That function probably has to be written, and it must undo any group CRC entry that is left behind too. The test should make the scan run out of memory in a later folder. It should then check that only the earlier folder's duplicates are listed, that the counters match the rows, that the message explains why the scan stopped, and that the scan commands are enabled again.